Screenshot generation builds an application state with real defaults, so it probably depends on a real virtual machine backend and bundled resources. That makes screenshots environment-dependent. The screenshot support code needs a way to build app state backed by a scripted, deterministic machine backend and no external resources.

The screenshot support code already has helpers like addBundle, which populates the VM store of an AppState with fake bundles and resizes disks, and darkPalette for styling. What it lacks is a consistent way to construct the AppState itself for screenshots. If the state comes up with its default machine factory and resources, the output probably depends on the host's hypervisor and installed assets, which is not what a screenshot run should depend on.

I'll add a small helper that returns AppState::Options with machineFactory set to a ScriptedVirtualMachineFactory and resources set to ApplicationResources(std::nullopt). A single helper beats setting the options inline at every call site. Whoever builds AppState for screenshots still needs to be switched to it, and I should check that AppState accepts a null resource path cleanly. A test should confirm that a state built this way starts without touching real machines and that bundles added through addBundle render.